The batch command writes every picture by replacing the file whole, but each save forces its own flush to disk: one for the file and another for its folder. With hundreds or thousands of rows, those flushes cost more than the drawing itself. The batch should stay durable with one flush of the output folder's file system at the end, and any row that cannot be flushed should be reported as failed. Single interactive saves keep their current per-file guarantee.

Today TReplacingFileStream writes into a temporary file next to the resolved target. Commit fsyncs that descriptor, renames it over the target, and then calls SyncFolder on the target's folder. Durability is bought per file. That suits the Button2Click save path, but ComposeRow in the batch runner goes through ComposeCaption and SaveGraphicReplacing for every row, so a large table pays two syncs per picture.

I'll give the stream a FileSync mode, passed in through the constructor and SaveGraphicReplacing. With kEach, Commit behaves as now. With kDeferred, it skips both the fsync and the folder sync but still does the rename, so every file is still either the old one or the new one whole. The early WriteError when fd_ is negative and the clean-up on a failed rename stay unchanged. For the one flush at the end I'll add SyncFileSystem, which opens the folder with O_DIRECTORY and calls syncfs. One call covers the whole file system, so I don't need to reopen and fsync a thousand files. I considered calling ::sync instead, but it reports no errors and flushes unrelated disks. ComposeCaption and Button2Click gain the parameter defaulting to kEach, so existing callers keep their behaviour and probably need no changes.

In RunBatchRows the flush runs after pool.clear() has joined the workers, and only when there were rows. If it fails, every outcome that was ok becomes a failure with "written but not flushed to disk", and rows that already failed keep their own errors. Tests should cover: a deferred Commit still replaces the file atomically; default callers still sync; and a failed SyncFileSystem turns only the successful rows into errors.